The window monitor can be created, but nothing makes it run on its own. It ignores the saved window limit and inactivity setting, never asks for accessibility access, and scans only when something calls it directly. The monitor should pick up the saved settings when it is made, ask for access once if it is missing, scan right away and then keep scanning until it is stopped. Changing the window limit (1 to 10) or the inactivity period should be saved and take effect at once. Values outside those choices should be ignored.

Today the WindowMonitor constructor only stores the source and the user defaults. The limit and inactiveMinutes members keep whatever initial values they have, whatever was saved before. The class can already take a full pass through scanNow, which is main-thread only. But nothing schedules that pass, and nothing lets the menu change a setting and have it persisted. The factory with its Passkey already exists, and the header says why: the timer the monitor schedules must be able to hold it. So the piece that is missing is the lifecycle itself.

For loading, I read the limit and accept it only if it is between 1 and 10 inclusive, falling back to 3 otherwise. I take the inactivity period only when the enabled flag is set and the stored minutes value is one of the offered periods, 1, 5, 10, 15, 30 or 60. The header promises that creation writes nothing back, so bad stored values stay stored until a setter overwrites them. The setters follow the same rules. An unsupported limit or period returns early, before anything is stored, written or scanned. A good value updates the member, persists it and calls scanNow. Switching inactive minimizing off clears the period in memory, writes only the enabled flag to storage, and scans. I leave the last period in storage, because switching it on again always writes a fresh one.

For start, I check trust, and only when the process is not trusted do I call the trust check with the prompt option. I discard its answer because later scans will notice the change. Then I scan once and schedule a repeating timer every scanInterval seconds, 0.35, on the main run loop. I also add it for the common modes, probably so it keeps firing while a menu is open. A weak capture in the timer callback would avoid the retain cycle, but the design already intends the timer to own the monitor, the way a timer owns its target. So I capture shared_from_this(), which means WindowMonitor has to derive from enable_shared_from_this. The cost is that stop is the only way to break the cycle. It moves timer_ out with std::exchange before invalidating it, so dropping the callback's hold cannot tear the monitor down while timer_ is still being touched. scheduledTimer may hand back nothing, so I add the timer only when one exists. Every entry point, including the private timerFired, asserts the main thread.

Beyond this file, the header needs the supported periods, the interval, the three key names, the new public methods and timerFired. The test fixture needs a simulated run loop driven by the desktop clock, installed in the backends. Its destructor should call stop before resetting the monitor, otherwise the timer keeps every test's monitor alive.

Tests should check loading: out-of-range or missing values fall back, a stored period is ignored while the flag is off, and creation writes nothing. For start, the prompt should appear only when untrusted, an immediate scan should happen, and repeat scans should follow at the interval with none after stop. The setters should persist and scan for valid input, and leave storage and scan counts untouched for invalid input. Switching off should leave the stored period in place.